Quake III logs carry a GUID and a bot skill key in their userinfo lines, but player identity does not use them yet. The same person under two names across games stays two players, bots are not marked, and a renamed client is not tied to its new name within one connection. The identity records should merge names by GUID, mark bots, and treat a client slot that reconnects as a new connection. This keeps the player statistics correct.

Today a PlayerIdentity is a string id plus an optional connection, and a weak id is just text. For Quake III, what is known about a client shows up on userinfo lines at different points in the log: GUID, skill key, later renames. A string id is not enough to carry it. The identity has to point at a connection, and the facts about that connection get settled at the end. So I'm giving weak identities a game number and a client number, keyed by those numbers instead of by text. A book-level map holds each connection's GUID and bot flag, and if one connection shows two different GUIDs, none of them counts. A ClientConnect line raises a connect count for the slot. The connection number then becomes client plus 1024 times the number of earlier connects, so a reused slot counts as someone new. When piece books are appended, the games need an offset and the connections need renumbering against the connects that came before. The suicide check for the same player also has to compare game and client.

The fixture should pin down three cases. First, a GUID shared across games merges Annie into Ann. Second, a skill key gives a #bot record for Sarge. Third, a rename to Cidney with no GUID maps that whole connection to Cidney, while the reconnecting Cid stays Cid with no merge record. The test should also check the summary line of the id merge, and the fixture joins the list of all logs.